There are two stop classes for request searches, one stopping at the request's time limit and one at its safety limit. Both also stop when the thread gives up. Apart from which clock check they call, they are line-for-line copies. I want a single stop type that can be told which limit to respect, so the cancellation logic lives in one place. Behaviour must stay unchanged: anyState still stops at the safety limit.

Today RequestStop::stop returns clock_.pastLimit() || cancelled(), and SafetyStop::stop returns clock_.pastSafety() || cancelled(). Each keeps its own RequestClock reference, and their constructors are the same. The only user of SafetyStop visible here is anyState, which needs the long safety limit because it keeps trying for any valid state under a growing failure limit. Two copies of the same thing tend to drift apart. For example, a change to how cancellation is checked could land in one class and not the other.

I'll give RequestStop a boolean flag, defaulting to false, that picks pastSafety() over pastLimit(). Because of the default, every existing RequestStop(clock) call keeps its meaning. anyState then constructs RequestStop(clock, true). I'm choosing a flag over a base class with a virtual limit check because the choice is one of two calls and a bool says that directly. Before removing SafetyStop, I still need to search the project for other places that use it. A test should show that the default stop fires at the time limit, that the safety variant ignores the time limit and stops only past safety, and that both honour cancellation.